The field-standard H/V result keeps only the ratio curve. The smoothed horizontal and vertical amplitude spectra behind it are lost. Users want the mean horizontal and vertical spectra of the kept windows saved with the results, in the text output and the workbook, so they can see which component drives a peak.

Right now each FieldStandardWindow stores only its ratio at the grid frequencies, plus its peak. The smoothed horizontal and vertical amplitudes are computed in windowCurve, divided, and then dropped. FieldStandardResult carries the lognormal mean of the ratio, sigmaLn, and lower and upper bounds, but has nothing for the components. So I give each window a horizontal vector and a vertical vector holding the smoothed values at the grid frequencies, and I give the result meanHorizontal and meanVertical. I compute these the same way as the mean curve: exp of the average log, over accepted windows only. Because the log-mean of a ratio equals the ratio of the log-means, meanHorizontal divided by meanVertical equals mean exactly, up to rounding.

A window that fails the ratio check has returned false anyway, so every stored value is positive and taking logs is fine. The results writer, and probably the workbook output, need horizontal and vertical columns in the curve section. The test should check the sizes match frequenciesHz, that H/V over mean is 1 to about 1e-12, and that the saved curve header lists the new columns.